The table of which control each navigation key (Tab, Enter, Space, Down, Up, Right, Left) should move focus to is written out twice. One copy sits in the unit test of the navigation lookup. An identical copy sits in the window-level subclass test that drives real key presses. The two must always agree, but nothing makes them. A change to the expected navigation has to be made by hand in both, and a miss lets the two tests quietly disagree. I want one shared statement of the expected behaviour that both test suites check against.

Right now the subclass test declares its own KeyRow struct, a local PASS of 0, and a kKeyTable of 21 rows. Each row gives a control id and seven targets in the order Tab, Enter, Space, Down, Up, Right, Left. The lookup test declares Row, its own PASS, and kExpected, which has the same rows and values. The subclass test's key order comes from kKeys (VK_TAB through VK_LEFT). The lookup test's comes from kColumns (kKeyTab through kKeyLeft). Both follow the same column order, so one table can serve both. The duplication is the whole problem. The contents already match, so nothing about expected behaviour changes here.

I'm moving the table, the row type and PASS into a shared test header, key_table_cases.h, under a keycases namespace. Each test then pulls in kKeyTable, KeyRow and PASS with using-declarations. That keeps the existing names in the subclass test, so its loop body probably doesn't need to change. In the lookup test, the loops over kExpected with Row become loops over kKeyTable with KeyRow, and the OtherKeysPass check keeps comparing against PASS. I could have had one test include the other's table, but a neutral header keeps the window test from depending on the unit test file. The comment that the table was written independently of the code's layout should travel with it. The point is that the cases are not generated from the lookup's own tables.

Since the header is included from two translation units, the table has to be fine in each of them. A const array at namespace scope has internal linkage, so that works; inline would also do. PASS must still equal 0, the value the lookup returns for keys that aren't navigation keys. Both suites should still run every row across all seven columns. Any later edit to expected navigation then lands in both at once.